SHA-256 can only be computed over a whole byte sequence held in memory at once. Some callers build their text piece by piece and never hold it whole. They need a way to feed bytes incrementally and get the same digest that `hash` gives, using the fastest implementation the processor supports.

Today the SHA extensions file exposes only `hashShaNi`, a one-shot function built as `detail::hashBlocks<compressShaNi>`. The compression function itself sits in an anonymous namespace and carries `target("sha,sse4.1")`. A streaming hasher has to call the block compressor directly through a function pointer, chosen once. That means each implementation's compressor must be reachable from outside its file, as something like `detail::compressShaNi`, next to `detail::compressPortable` and `detail::compressArmv8`.

I could export the targeted function directly. But then the declaration every caller sees would differ in its target attribute from the definition, which is awkward with GCC and clang. So I rename the targeted body to a local `compressBlocks` and define an ordinary, untargeted `detail::compressShaNi` that forwards to it. The ARMv8 file gets the same shape.

`hashShaNi` probably needs redefining elsewhere, maybe through the hasher; that still needs a look. The tests should pin down that any way of cutting the input, including empty pieces and pieces that cross block boundaries, yields the same digest as `hash`, for every implementation.